The harness that runs the update program against the simulated module can only start the program, feed its standard input and collect its output until it ends. That leaves untestable the behaviour the program promises around interrupts, port hang-ups, a missing or broken standard output, and an update file that changes size mid-transfer. Tests need to send signals once given text has appeared in the output, run the program with its standard output closed or without a reader, act at an exact point in the module exchange (after a chosen number of reply bytes), and run the program against an arbitrary port path.

Today RunAgainstModule opens a pseudo-terminal, runs the module on its master in a thread, and RunLaunch spawns the program with pipes for all three standard streams. WaitForChild then polls those pipes and the pidfd until the deadline. Nothing can happen during the run except feeding stdin. The new update tests must interrupt the program at chosen moments, take away its stdout, and change the update file while the program waits for a specific module reply. None of that fits the current loop.

For signals I want them timed by what the program has printed, not by wall clock, so the tests stay deterministic. A small sender object walks the launch's signal list in order. Each entry becomes due once its stdout text has appeared often enough in the text collected so far, plus its delay. The sender returns how long poll may sleep before the next one is due, so WaitForChild trims its timeout. That can reach zero, so I clamp the poll timeout at 0. I only serve signals while the child has not been reaped, so kill never hits a stale pid. Counting occurrences restarts one character past each match, so overlapping matches count too.

For stdout there are two distinct situations. In the first the program has no stdout at all: the child closes descriptor 1 instead of dup2'ing. In the second the descriptor exists but nobody reads it: the parent closes its read end right after spawning. The child has SIGPIPE back at its default, so in that second mode a write probably kills it unless it handles the signal. Closing the read end early makes the poll entry -1, which poll ignores.

For acting mid-exchange, I could add a hook inside RunModule, or time the action with the signal machinery. Instead I put a relay between program and module and leave RunModule untouched. The program gets a real pseudo-terminal, and the module gets one end of a socket pair as its masterFd. The relay copies reply bytes one at a time and calls the hook when the Nth byte arrives, before passing it on. The program is therefore provably still waiting for that reply when the hook runs.

Hang-ups need care. The relay keeps the slave open until the program first sends something, so an early HUP is not mistaken for the program closing the port. After that, a read failure on the master means a real hang-up, and I shut down the relay's write side toward the module so it sees end of file. A stop request drains what the program still sent. The relay is only used when a hook is set and hookAfterReplies is above 0. The port handed to the program is then the relay's slave path. The relay must stop before the module does, and every failure path must also close the relay. CloseModulePty being harmless on an unopened pty still needs a look. I also add RunOnPort to run the program against an arbitrary path with no module behind it. The header needs the new launch fields, the stdout mode and the new entry point.

Tests should pin down several things. A signal must arrive only after the Nth occurrence of its text. The hook must fire exactly once, before the program sees the Nth reply, as the file-size test relies on with its 10th reply. Both stdout modes must behave as described. A program hang-up must reach the module as end of file.